Two declarations in the prompt code are wrapped in a way that does not match the project's formatter. The `category` initializer in `warn_echo_uncontrolled` and the `more_room` signature in `PromptSession` should be laid out as the formatter lays them out. Behaviour must not change, so the formatting check passes cleanly.

Two declarations are wrapped differently from how the formatter wraps them. In `warn_echo_uncontrolled`, the `category` initializer has its conditional split across two lines, with the `: Ref()` branch aligned under the `?`. The static `more_room` helper in `PromptSession` has its parameter list broken after `void* context`. The formatter probably wants the conditional moved whole onto a continuation line after `Ref category =`, and wants the `more_room` signature joined onto one line, which its column limit apparently allows. This is probably from an earlier, narrower limit or from manual edits.

I am only re-flowing whitespace. Tokens, logic, the `PyErr_WarnEx` call and the `room_limit` check all stay the same. Other files may need the same reformatting. No new test is needed. The existing tests should still pass, and the check that matters is that the formatter run leaves this file unchanged.